The startup test for fatal paths fails now that the daemon reports, right after attaching or creating the shared segment, that the segment is open to every local user when no `segment_group` is configured. The test should expect that report. The fixture should also stop leaving a dangling segment address behind after each test.

In `TearDown` the fixture detaches with `shmdt(shm_addr)` but leaves the global `shm_addr` pointing at the detached address. A later test, or `kx29_init` code that checks `shm_addr != nullptr`, could then treat that stale address as live. A second teardown could also try to detach it again. Setting `shm_addr` to nullptr right after detaching keeps each test starting clean.

The death-test pattern expects the "Attach/Create shared memory" line followed directly by the case's message, taken as `c.message + 1` (its first character skipped). Startup now prints an extra line in between whenever `segment_group` is empty, which is its default. So I insert a fragment matching "Shared memory segment '…' is open to every local user" with any segment name and any line ending.

I keep the regex loose on the name because the key can differ per run. The test still pins the order of the three lines and the exit status. This only holds while the test configuration leaves `segment_group` empty. A case that sets a group would need its own expectation without that line.